The history window is only checked against a handful of steps, so nobody knows whether it holds up once a session builds a long history. A user who makes thousands of small stores and then jumps straight to the world as it was opened, or back to the latest state, needs every step undone or redone exactly. The world must match its saved state row for row, and the Undo/Redo menu items, the stack position, the selected row and the window's modified mark must all agree. That should be pinned down for a history of 10,000 steps.

The history tests walk a short sequence. historyWindowMovesTheWorld clicks rows in the history window and checks the Races names after each click, and none of them builds more than a few steps. Nothing exercises the path where one selection in the QUndoView makes the stack cross thousands of commands at once. The file's header comment, which lists what the suite covers, ends at "moves the world to the one chosen". I extend it to say that this also holds through a history of 10,000 steps.

To build the history cheaply I call Globals::world->updateRecord on Races directly, 10,000 times, each call with a distinct mHeightModifier of the form "<i>d4". Going through an editor 10,000 times would cost far more and test nothing new. I alternate between Elf and Dwarf so that each step after the first two changes a value again that earlier steps already changed. The parity also fixes the labels at both ends: the last step is "Update Race Dwarf" and the first redo from the bottom is "Update Race Elf". Before I check anything, I assert that the stack has 10,000 commands and its index is 10,000, so a store that silently failed to record a step shows up there.

Checking a few names is not enough after thousands of steps. I take a full worldfile::dump of the database when the world opens and another after the last store, and compare each against a fresh dump with worldfile::differences, expecting an empty list. That needs store/WorldFile.h included here. I move through the window with Home and End key clicks on lstHistory rather than calling setIndex on the stack, because the point is that the view drives the stack. Expanding this to 10,000 rows also tests the model: it must report 10,000 + 1 rows, the extra one being the clean "empty" entry, with the current row on the last step.

At Home I expect index 0, the dump equal to the opened world, row 0 current, EditUndo disabled, EditRedo reading "Redo Update Race Elf", and the window not modified, since the bottom of the stack is the state as opened. At End I expect the mirror image, with the window modified again. One Up key from the top should then land on index 9,999. There, Dwarf's modifier must be the value from step 9,998, its previous update, because odd steps go to Elf. That shows single steps still behave after the long jumps.

Throughout, dialogs.shown must stay empty: no unsaved-edits question and no refusal should appear, because no editor is open and nothing outside the history touched the rows. I use the same FixtureWorld, ScriptedDialogs and CloseAtEnd setup as the other tests, and register the new slot in the private slots list. Whether the run time is acceptable in CI still needs a look once it runs.